The file system interface can list a folder's files but not its sub-folders, and it cannot tell when two paths lead to the same folder. Walking a folder tree is therefore impossible, and links or junctions can send a walk round in a loop. Both are needed, and the in-memory test file system has to support them too.

The interface is gaining two pure virtuals, ListFolders and FolderIdentity. The Win32 and Posix implementations answer them with FindFirstFileA/CreateFileA and readdir/stat. MemoryFileSystem is the test double, so it must override both or it stops compiling. It already keeps a folders_ collection and has ListFiles, SamePath, Parent, ExtractFileName, DirectoryExists and Canonical. For ListFolders I return the last name component of each folder whose parent matches the given folder, and I skip the folder itself, since the root may be its own parent. The order follows whatever order folders_ iterates in, and I still need to check whether that is stable. A missing folder simply matches nothing and gives an empty list, which is what the interface asks for.

The memory store has no inodes and no links, so identity falls back to the canonical path folded to lower case. That makes different spellings of one folder compare equal, the way the file system's SamePath likely does. I fold ASCII by hand and do not use tolower, so the result does not depend on locale. For a folder that is missing, FolderIdentity returns nullopt. Tests should check that listing excludes files and deeper descendants, that differently cased paths give the same identity, and that a nonexistent folder has none.